Searches through the open platform's material search return items that carry a coupon and a price after the coupon, but the item tile does not show them: nothing marks the coupon and the discounted price appears nowhere. These items' addresses are already affiliate links, yet a click still asks the gateway for a click address, which is a needless round trip. Credit levels for these items arrive after the item itself. The tile should show the coupon on the picture and the discounted price on hover, open such items at once, and show a late credit level correctly.

The tile tests today cover the geometry from template 311, text styles, credit badges, hover, and the click rule. In that rule every click makes one signed gateway request for a click address and falls back to the item page. None of the records the tests build has a source, a coupon fee or a final price. The cross-desktop rendering check only looks at the name's ink, and the credit badge cases only set the level as part of the record. Records from the open platform's material search, with `ResultSource::OpenPlatform`, break these assumptions in three ways, and the tile tests need to state the behaviour for each.

First, the coupon. The tile gains a label, `CCouponLabel`, as a child of the picture control. It is inset `kCouponInset` (4) from the picture's top-left corner, and its maximum width is the picture's width less twice that inset. Its text comes from `CouponLabelText`, and the tile's tooltip comes from `CouponToolTipText`. I could have replaced the price with the final price, but then the tile would quietly mix two meanings. So the price control keeps the price before the coupon, and the after-coupon price goes only into the tooltip. In `couponLabelAndToolTip`, a record with fee "10" and final price "2.50" must show "券 ¥10". The label's parent must be the picture control, and the label must be transparent to the mouse so a click on it still counts as a click on the picture. The tooltip must contain "券后价 ¥2.50" while the price still reads "12.50". A grab of the tile must also show `kGround` just inside the label, so the label really paints.

The server's text is untrusted input, and that gives the edge cases. A final price of "<b>1</b>" must come out escaped in the tooltip, because the tooltip is rich text wrapped in a white-space:pre paragraph. A fee of 300 nines must not push the label off the picture: its geometry must stay inside the picture's rect, and its shown text must end in an ellipsis. After that, a record with no coupon must hide the label and leave the tooltip empty. That last check also proves the tile clears state between records.

Second, the click. An open-platform record's href is already the affiliate address, so asking the gateway would be wasted. I extend `opensClickAddressOrItemPage` with an openPlatform column and two rows. In the first, the click address the server would give differs from the href, and the href is what must open. In the second, a file: href must open nothing. For both rows the click finishes synchronously: `ClickPending` is false straight away, and the gateway request count does not change. This shows the shortcut skips the network and still applies the web-address rule.

Third, credit levels that arrive late. The material search asks for levels afterwards, so the tile needs a `SetRatesum` call. The badge cases gain a tail: set a fresh record, then the level, and expect the same badge id and readiness as when the level comes inside the record. The record's ratesum is updated, and its item id is untouched.

Finally, rendering. `LongRecord` now carries a coupon with fee "100" and an open-platform source, so `tileLooksTheSameOnEveryDesktop` can check the label at fractional scales too. The label must sit whole inside the picture, within 4 pixels of its corner, and its text must be unabridged. Along the label's top row in device pixels, every pixel from just left of it to just right of it must be exactly the label red or white. The red run must match the label's width times the scale factor to within one pixel, which rules out blurred or half-covered edges.